The editor ships starter syntax definitions for twenty languages, but several common ones are still missing: Java, C#, PHP, Perl, Markdown, TOML and Tcl. Users opening these files get little or no highlighting. I want starter definitions for those seven, included in the shipped set. The highlighting test suite should also cover each one, so the harder constructs are locked in and cannot quietly regress. Those constructs include C# verbatim strings, PHP and Perl heredocs, Perl POD, Markdown fenced code blocks and TOML dates.

The test file keeps a list, kStarterFiles, of the language names treated as starter definitions. Next to it, languagePath(base, extension) probably turns a name into a definition path. A table, kCases, pairs a language with a snippet and a set of expectations. Each expectation names a substring of the snippet and the format name that should colour it. An empty format means the text stays unstyled. A "mixed:" prefix appears to mean the substring crosses several formats, listed in order. The list now stops at twenty names, from "c" to "yaml". The new definitions themselves presumably live in other files, and I still need to confirm they sit where languagePath will look for them.

The gap is coverage. A definition that is never loaded by these tests can fail to parse, or can give a construct the wrong format, and nothing notices. So the seven names go into kStarterFiles, placed alphabetically among the existing ones after the opening c/cpp/python/javascript/sql/html/xml group. That keeps the list readable, and I'll re-align the columns while I'm at it. I'm extending the existing table rather than writing a separate test per language. The table already gives a compact, uniform way to say "this span gets this format", and a new test style would only split the suite.

For each language I pick one dense snippet that hits the constructs most likely to go wrong. For Java: Javadoc inline tags, markup and block tags inside a doc comment; a static import; annotations; a hex long literal; a char literal; a triple-quoted text block; escapes inside a normal string; library class names. For C#: a region directive and a verbatim string with doubled quotes, where the doubled quotes have their own format inside the verbatim string. Also an interpolated string, a decimal suffix, and contextual keywords like get. For PHP: the open tag; a doc-comment address; an attribute whose leading # must not be read as a hash comment; interpolated variables, a heredoc with a closing marker indented to match, and a real trailing # comment.

Perl is the riskiest. qw lists, s{}{} substitutions with different delimiters, special variables like $1 and $_ inside strings, a hash element interpolated as $h, a match regex, an escaped quote in a single-quoted string, POD between =pod and =cut, and a heredoc body. The bare call bar() after the heredoc must come back unstyled, which proves the heredoc state actually ends. Tcl is similar. The -frame option and the -1 argument must stay unstyled, ";# d" must still count as a comment, and ${x} must count as a variable.

For Markdown the key edge is fenced code. A fence tagged js should use the code-block keyword, string and comment formats. An untagged-language fence like console should drop to the plain code-block format. Linked inline code has to differ from bare inline code, and a list marker must not be confused with emphasis. For TOML: dotted table headers and array-of-tables headers, quoted keys, literal strings where backslash-n is not an escape, hex integers and full RFC 3339 datetimes.

The test should pin down the exact format name for each listed span, and the unstyled spans where a naive rule would over-match. The format names I expect have to match the names the definitions actually declare. If one doesn't, the test will fail loudly, and that is the point.